The digest test that replays recordings and solutions misses two moments that are worth pinning. It never captures cave 1's band right after cave 0 is solved, and it does not check the exact point where the time turns red, at 5.5 s into the level 10 solution. Both pictures should be added to the recorded digests. On a mismatch the test should also show a readable whole-file difference rather than a comparison of line vectors, so anyone renewing the digests can see what moved.

Right now each replay runs asynchronously through `digest` with a shot list. The solve_cave0 replay shoots only "congrats:1-3". The level10 solution shoots "game:75,game:105", and the comment reads that as the timed message at 7.5 s plus the red time and ribbons together at 10.5 s. The moment the time actually turns red, which is what matters, goes untested. The results are gathered into `Rows` and compared against `lines_of(slurp(DIGESTS))`. When renewal is on, a lambda joins them with newlines before writing them out.

I'll add "game:7" to the solve_cave0 run so cave 1's band gets captured once the congrats animation is over. I'll add "game:55" to the level10 run for the red time at 5.5 s, and update the comment so each picture sits at its own timestamp. The comparison also gets simpler: I build a single string with every run result followed by "\n", write that string directly when KROMBLIX_RENEW_DIGESTS is set, and compare it to `slurp(DIGESTS)`. The renewed file and the compared text then come from the same bytes, so nothing can drift between them. Gtest also prints a multi-line string diff, which is easier to read than a dump of two vectors. `Rows` and `lines_of` may end up unused here, and I still need to check whether anything else depends on them.

Since two of the shot lists change, those two runs' digest lines probably change too, so the digests file has to be renewed once and reviewed. After that the test should reproduce it byte for byte, including the trailing newline.